Under the automation transport, and in runs without a GUI, the shipped program always carries a test-only dialog script: its control endpoint accepts queued answers for open, save and message dialogs, and the program records every dialog request. That behaviour exists only for tests and should not be in the product build. The product build should script no dialogs. Its control endpoint should answer a dialog-queue request with 404, and every dialog it raises should answer as cancelled. Test builds should keep scripting dialogs exactly as they do now.

Right now the Shell builds a concrete ScriptedDialogs whenever an automation file is given or there is no GUI. It then casts dialogs_ back to ScriptedDialogs& so it can hand it to AutomationTransport::start. The transport always gets a queue, so it always serves the dialogs endpoint. The queueing and logging class sits in the shared dialogs header, and every build links it in. No build can run automation without also exposing a scripted dialog queue.

I want the queue to be something a test build injects. The dialogs header keeps only an abstract ScriptableDialogs with push_answers and log. The concrete queue probably moves into test support, and a test build installs it through build_overrides().automation_dialogs. The Shell uses that override when one is present and keeps a raw scripted_dialogs_ pointer next to the owning dialogs_. When there is no override it falls back to make_unattended_dialogs. The transport then takes a ScriptableDialogs pointer and not a reference, and a null pointer means no dialogs route. I prefer this to keeping ScriptedDialogs and putting a runtime switch on the endpoint. A switch would still ship the queueing code, and the old cast already showed how the types were tied together. I still need to check the transport's routing to confirm that a null provider really leads to 404 and not some other status or a crash.

The unattended provider must answer every call: open and save with an empty optional, and message with false. A dialog that never calls done would leave the caller waiting.

In this test file, the shared Transport helper gets a flag that defaults to scripted. Existing tests keep passing &f.dialogs, and a new case passes nullptr. The fixture's f.dialogs probably has to become the concrete scriptable type from test support, and that needs a look. The refused-path test now passes &f.dialogs as well. The new test should pin two things. First, a properly authorised POST to /automation/dialogs gets 404 when nothing is scripted. Second, each unattended dialog calls back right away. I make the results std::optional<bool>, so a callback that never fires shows up as an empty optional and cannot pass as a correct answer.